The chaining test named "points come before lines" does not check any ordering. It builds two separate tables to make two claims that one table can carry. The fixture helpers also keep a special insert builder that the generic record builder could replace. The test should state what chaining actually guarantees: a point lying on a contour joins it, a point beside it stays free, and an arc met at its start turns the search.

The current test first builds a 10×10 rectangle with a point at its corner (10,0) and a far point at (50,50). It checks that the corner point gets "$K01" and the far one stays empty. It then starts a second table: a line from (5,0) to (0,0), an arc starting where the line starts, a point at (0,0) and a line to (-5,0). It expects one contour with the point in it. Both halves assert the same thing, that a point on a chain becomes a member (an action point), so the rectangle setup adds nothing. I fold the free point into the arc table and keep a single StartTable/CloseTable. I rename the test and add a comment so the name describes membership rather than ordering. The test should pin three things. gKonturCounter stays 1, which shows the stray point opens no contour of its own. The on-chain point gets "$K01". The point at (50,50) is left unassigned.

Separately, I drop the AddInsert helper and build the insert in the region test with AddRecord(etINSE, "$K07", 10, -2, 10, -2). That keeps one record builder instead of a special case. I still need to check that AddRecord leaves the centre and radius in a form that GetRegionFor accepts, because AddInsert set cx, cy and rd explicitly.